When text is drawn with a font, characters the font's codepage has no symbol for are quietly drawn with the default character's symbol. The totals report how many were defaulted, but the picture does not show which ones. I want an optional mode that visibly marks each symbol that stands in for a missing character, so gaps in a font's coverage can be found at a glance.

Today text_symbols looks up each code with codepage_symbol. When a code has no symbol it counts it in defaulted and uses the default character's symbol, or counts it in dropped if there is none. Only the symbol index reaches lines, so draw_text cannot tell a substituted symbol from a real one. I record a flag per drawn symbol in a vector of bool vectors kept in step with lines. It gains a row at the start and at every line feed, and an entry only when a symbol is pushed, so dropped characters add nothing. The flag is true only when the code itself has no codepage symbol. A character that legitimately maps to the default character's symbol is not marked. I use a parallel vector rather than changing lines to hold pairs, because lines is probably consumed elsewhere as plain indexes, such as the new terminal renderer that takes vectors of size_t.

draw_text gains a mark argument defaulting to false, so existing callers draw exactly as before. When it is set, a flagged symbol is drawn first and then framed in red over its outermost pixels, one scaled pixel thick, across its width times scale by symheight times scale. A symbol narrower than two scaled pixels ends up entirely red, and a zero-width one gets no frame. Tests should check that the flags line up with lines across line feeds and dropped characters, that marked symbols have red edges with untouched interiors, and that output with mark off is unchanged.